The benchmark for SQL that calls into Lua (a scalar function, an aggregate and a collation, each beside the same query using a built-in) always reads every row of the query through a Lua loop. Per-row iteration from Lua is therefore mixed into every timing, and for queries that return 200 000 rows it can hide the callback cost we actually want to see. I want each query also measured with the engine running it to completion without handing rows back to Lua. That separates the callback overhead from the fetch loop and makes the comparison with the Python sqlite3 runs easier to read.

Today the setup chunk defines a single global Lua function, `run`, which iterates `db:urows(sql)` and counts the rows. `run_query` calls that global by name, passes the SQL and checks that the count matches the expected value, which is either `row_count` or 1 for the aggregates. Every benchmark therefore carries the cost of crossing into Lua once per result row. For `SELECT f(x) FROM t` that is two Lua crossings per row, the UDF and the loop body, and the builtin comparison `abs(x)` still pays one. So the ratio between Lua and builtin is diluted by a term the benchmark isn't trying to measure.

The simplest way to remove that term is to let SQLite step the statement itself. `db:exec(sql)` with no callback runs the statement to the end and discards the rows, so only the engine and the registered Lua callbacks do work. I keep the existing loop under a clearer name, `fetch`, and add `exec` next to it, so each query gets both numbers. I don't replace the loop outright, because the fetch numbers are what the Python comparison currently lines up with, and dropping them would lose that baseline.

`exec` can't return a row count, because exec without a callback doesn't report one. It returns -1 when `db:exec` yields `sqlite3.OK` and 0 otherwise. `run_query` already treats any mismatch with the expected integer as failure, so I give it the runner's global name as a parameter, and the exec variant passes -1 as the expectation. I pick -1 rather than 1 or 0 because 1 is a legitimate row count for the aggregates and 0 could look like an empty result. A sentinel that no fetch can produce keeps the two cases from being confused. I note that choice in a comment above `run_query`.

Writing twelve `BENCHMARK_CAPTURE` lines by hand would invite mistakes where a fetch and an exec of the same query drift apart. A small macro, `QUERY_BENCHMARKS(name, sql, rows)`, emits both, prefixing the names with `fetch_` and `exec_`. The macro's final statement is left without a semicolon so that each use reads as one statement ending in `;`. The benchmark names change as a result. `compare_with_python.py` probably matches on the old names such as `scalar_lua`, so it needs a look and likely an update to pair `fetch_*` and `exec_*` with matching Python runs, one using a cursor loop and one using `execute` without fetching. The header comment of this file also has to say that there are now two modes.

One edge case is the collation queries. Without fetching, SQLite still has to sort all rows to produce the first one, and exec steps through every row anyway, so the Lua collation is fully exercised in exec mode as well. For the aggregate, the single row is trivial either way, so fetch and exec should come out close. That makes it a useful sanity check rather than a test.

There's no real test suite here. What matters is that each benchmark fails loudly rather than timing an error. The existing pcall-and-compare path already skips with an error when the runner throws or returns the wrong value, and that now covers a failed exec through the 0 return. Running the binary once and seeing all twelve entries complete without error is the check I'd rely on.